On a machine without a web browser or viewer, choosing to open the contact page, the home page, the upgrade page or the written web pages does nothing at all. The user should instead be told that no browser could be started, and be given the page address or folder so they can open it another way.

Today OpenWebAddress and OpenLocalFile return a plain bool. False means two different things: the address was refused because it is not http or https (or no file was named), or the desktop could not start any program for it. Callers such as the about box, the contact page and the upgrade offer ignore the result, so a missing browser looks like nothing happened. One bool cannot tell a deliberate refusal apart from a failed start. I am replacing it with a three-way result: Opened, Refused, NotStarted. That way only NotStarted produces the message. A refused address from the settings file stays silent, and the existing test that only http and https addresses open still passes once it compares against Opened.

I am adding two helpers so every caller says the same thing. SayNoBrowserForPage names the address. SayNoBrowserForFolder names the folder and the start page, for the web-pages window. The box uses the caller's title. The contact page needs a small openContactPage method, because it opens from two places. The read-me viewer keeps its own message for anything other than Opened. A test should make the URL opener fail and check the message text, the title, and that the box is OKOnly with an exclamation icon.